The design command's JSON result records only some of the switches that were in effect, and nothing in it says which layout of the result it uses. Its settings should hold every switch of the design as it applied. The result should also carry a schema version, so that readers can tell old layouts from new ones.

Today design_result_json builds "tool" inline with the name, version and "design" command. It fills "settings" with a hand-picked set of fields, and it adds hcj_kA_per_m only when request.hcj is positive. Any other switch the design honoured never reaches the JSON's settings, so a result cannot be reproduced from its settings. The request already carries request.values, which probably holds the switch table as in effect. So I can walk its items and copy each key that settings does not already have. That keeps the hand-written entries, with their own names and units, ahead of the raw table, rather than overwriting them or listing every switch by hand again.

I also add the top-level "schema" from kJsonSchema and use the shared tool_json("design"), so every command writes the same shape. A test should check that "schema" equals 2. It should also check that a switch outside the hand-picked set appears in settings, and that a key already present, such as one written by the hand-picked fields, keeps its existing value.